The HTML page class spells its public methods in PascalCase (LinkTargets, ImageSources, Items, TableCells), while Qt APIs and the rest of our code use lowerCamelCase. Callers should use linkTargets(), imageSources(), items() and tableCells(), so the API reads consistently.

The HtmlPage header declares LinkTargets, ImageSources, Items and TableCells with a capital first letter. The parser implementation follows the same style in its internal helpers (IsElement, ChildrenOf, WalkTree, and the visitor's Enter/Leave/Leaf), as do HtmlItem's IsText, IsTag, Attribute and HasAttribute. Next to QStringList and QList calls this looks out of place. I am renaming the four public methods to lowerCamelCase and leaving their signatures and comments alone, so only the spelling changes. A compatibility alias with the old names could ease the move, but it would keep both styles alive. Every caller is in this project, so a clean break is better.

The same rename has to reach the implementation's anonymous-namespace helpers, the walker's visitor contract, the HtmlItem accessors, the test helpers (U, Render, RenderBody) and the benchmark functions. Any other callers still need a look. The existing tests already check link order, image sources, item rendering and case-insensitive attribute lookup. With the new names they should pass unchanged, which shows that behaviour is the same.